The code that packs a width and height, or an x and y, into the LPARAM of WM_SIZE and WM_MOVE is written out by hand in several places across the window layer. Every sender should pack these values one way, so that a fix or change to the encoding happens in one place only.

Today HandleWindowEvent builds the LPARAM inline twice. It masks the second value to 16 bits, shifts it into the high word, and ORs in the first value masked to the low word. The full-screen code repeats the same expression in a private SizeParam, and the window-creation code has its own local PackWords. All three agree now, but nothing keeps them in step. I will move the one version into the shared ui header as an inline function with the low word first. Then this handler, EnterFullScreen and LeaveFullScreen, and the creation code all call it, and the two private copies go away. Keeping the existing PackWords name means the creation code only needs a using-declaration.

Behaviour must stay exactly the same. Width and x go in the low word, height and y in the high word. Negative positions from WM_MOVE keep their two's-complement low 16 bits, so a receiver that reads signed words still gets the right coordinates. Values wider than 16 bits are truncated, as before. A test should check the word order, a negative x such as -1 giving 0xFFFF in the low word, and truncation of values that are too large.